The generated shop database has no ski mounting sheets. Every rental line is written with an empty sheet date. Anything that reads, lists or prints mounting sheets therefore has nothing to work on when run against generated data. I want the generator to produce a plausible set of mounting sheets for part of the current season's ski rentals, each linked to its rental line. These must be deterministic and must not disturb any of the other generated rows. Existing tests and fixtures that depend on the current output should stay valid.

Right now `Generator::writeRecords` walks every record and every line and writes one `DetaiLoc` row per line. `DateFiche` is always set to 0.0, so no line points at a mounting sheet and the `FicheMontage` table is never filled. The link between a rental line and its sheet is that `DateFiche` value, a serial date-time shared by both rows. To add sheets I have to give the chosen lines a real key and write matching `FicheMontage` rows.

The main pitfall is determinism. Drawing the sheet's weight, shoe size, level and so on from the generator's random sequence would shift every value drawn afterwards and silently change the rest of the output. So I derive everything from the line's position instead: a seed of `r.key * 7 + n`, and a selection rule of ski lines where `(r.key + n) % 3 == 0`. I also restrict sheets to `keyOffset == 0`, which I take to mean the main/current-season database; that needs a check against how `keyOffset` is used elsewhere. The loop over lines needs an index to compute this, so the range-for becomes an indexed loop.

Keys must be unique, because two sheets on the same day would otherwise collide. I start at 08:00 on `r.start` and add one second per sheet already issued that day, counted in a map keyed by date. The key must be the exact double stored in both tables, so I round it through `basic::toSerial`, `CStr` and `Val`, the same text round trip the application probably uses. That way equality matches what the app would compare. `DateLivraison` is the floor of the key, i.e. the day. I collect the sheets while writing the lines and write `FicheMontage` after `DetaiLoc` is done, returning early if there are none.

A test should pin down several things. Every non-zero `DateFiche` in `DetaiLoc` should have exactly one `FicheMontage` row with the same key. Only ski lines at `keyOffset == 0` should carry a key. Keys must be unique within a day and must start at 08:00. All `DetaiLoc` values other than `DateFiche` must equal what the generator produced before. The derived fields should stay within their ranges, for instance weight between 25 and 94.